Barcode printing currently gives no warning when a code will not scan. Thermal label printers at 203 dpi are the common case. Thirty digits of Code 128 squeezed into a 40 mm box print bars only one dot wide. A QR code crammed into a few millimetres fails the same way. People find out only when the scanner rejects the label. Data a symbology cannot carry, such as Chinese text in a Code 128, fails just as silently. We need a check that says, for a given barcode, its data and the printer's resolution, whether it will decode and have bars at least two dots wide, and if not, gives a reason in Chinese.

Today the barcode code draws bars snapped to whole device pixels inside the element's box, with the human-readable text below. Nothing judges whether the result can be read. When the module count is high and the box is narrow, each module can come out as a single printer dot. One-dot bars are unreliable on thermal heads. QR codes have the same problem with their modules. The designer also now offers a QR type, eleven types in the combo, and the CLI renders labels with both a Code 128 and a QR code at 203 dpi. That makes a check at low dpi matter more.

I want a check that does the same work a scanner does. It renders the barcode at the target dpi, runs a decoder over the image, and measures the narrowest bar in dots. A pure arithmetic estimate from module counts would miss the rounding our pixel snapping does, and it would say nothing about data the encoder mangles. Decoding the real render catches both. So I'll expose two functions. ScanBarcode returns what the reader found: whether it decoded, the text, and narrowestDots. BarcodeScanProblem gives an optional reason string, empty when the code scans. The designer can frame offending elements red with that reason, and a CLI command can list them.

A code passes only when it decodes to the intended text and its narrowest bar is two dots or more. For the one-dot case the reason should mention 打印点. The designer test looks for "1个打印点", so the message has to state the dot count in that form. When the data cannot be carried, the reason should quote the data itself, for example 测试123 in a Code 128. That way the user sees what was rejected. Blank data has to behave the way the designer preview does, using the sample code, and must not report a problem. QR codes must round-trip Chinese text. The test pins this by checking that the decoded text equals the input.

The test uses a small helper that builds a barcode element from a type and a width in millimetres. It converts at 96 units per inch. QR elements are square and linear ones get a fixed height. The table covers these cases:
- 30 digits in 40 mm at 203 dpi fails.
- The same data at 60 mm passes, and so does 40 mm at 600 dpi.
- A waybill number in a QR code passes, as does Chinese text in a QR code.
- A QR code 3 mm wide holding 60 digits fails on dots.
- Chinese in a Code 128 fails naming the text.
- Blank EAN-13 data passes.

Beyond the table, I pin the measurement itself. Code 128 at 60 mm and 203 dpi should decode to the digits with narrowestDots equal to 2, because its narrowest bar is one module.

These tests go in a separate namespace block in the barcode test file, with the new header included. I'll still need to check how the decoder is linked into the print library and what the CLI and canvas callers pass as dpi.